Mapping a file today takes two steps: the caller opens the file, learns its size, and maps it. The caller must keep that file object alive for as long as the view lives, and must pass the size back in itself. A mapping of size zero is refused, so an empty file cannot be mapped at all. Callers need a single call that maps a file by path, reports the size, holds the file open for the view's lifetime, and treats an empty file as a valid, empty mapping.

At present `Map(File*, size)` on the Win32 side rejects a null file or a zero size. It creates a read-only mapping on the caller's handle and returns a view that owns only the mapping and the view pointer. The view has no notion of its size, so every caller has to track the size separately. Nothing ties the view to the file it came from either. I'll replace this with `MapFile(path)`, which opens the file itself with `OpenMode::kRead` and moves the `File` into the view. The view then owns the handle, the mapping and the view pointer, and exposes `size()` next to `data()`. The destructor must tolerate a null mapping and a null view. For an empty file I skip the mapping entirely and return a view with size 0 and null data, rather than failing. A missing file still returns nullptr.

The interface change to `FileSystem` and `MappedView` touches every implementation and every caller that used `Map`. The package-opening code is the likely main user, and I still need to check it. The test should pin down several things. The size and contents must match the written bytes, and data must not be null. While the view lives, a plain read open must still succeed but an exclusive open must fail. Once the view is reset, an exclusive open must succeed. An empty file must map to size 0 with null data. A missing path must give nullptr.